Splitting a month archive into mail-sized volumes fails, or touches the wrong files, when the archive path has non-ASCII characters. Such names are common here: Portuguese folder and file names. The same goes for reading the archive's size, clearing out leftover volumes and writing the new ones. Volume splitting should work with any UTF-8 path, the same way the rest of the app's file handling is expected to.

Today SplitIntoVolumes and RemoveEarlierVolumes take UTF-8 std::string paths and hand them straight to std::ifstream, std::ofstream, std::filesystem::file_size and std::filesystem::remove. A std::string turned into a path is read in the platform's narrow encoding, not as UTF-8. Where that encoding differs, as on Windows, an accented name points at a different file or at none. The open then fails with "open " + archive, or file_size throws. RemoveEarlierVolumes is worse: it stops silently at the first volume that remove reports as missing, so stale .001/.002 parts can stay behind.

I'll route every filesystem call in this file through platform::NativePath, which builds a path from UTF-8 properly. The alternative of converting each string to u8path here would scatter encoding logic. Mail dispatch, manifest reading, digest and send history are getting the same treatment, so one helper keeps it consistent. VolumeName and the returned volume names stay UTF-8 strings, since callers expect that. A test should split an archive whose name contains characters like "ç" or "ã". It should check the volume count and byte totals, and confirm that a second split removes the earlier volumes.